The decode-limits and header-word test suites each carry a broad input-tolerance test: one for mixed line endings across a whole message, one for base64 with blanks and line breaks anywhere. They sit outside their suites' subjects, so they should no longer live there.

Today AnyLineEndReadsTheSame builds a multipart message with LF, converts it to bare CR and to CRLF, and checks that each form decodes to the body lines "one" and "two" plus one attachment "a" holding three bytes. Base64ReadsAnyLayout seeds an mt19937 with 5, runs 200 rounds of random bytes, scatters space, CR, LF and tab into the EncodeBase64Text output, and checks DecodeBase64Text round-trips it. It also round-trips the EncodeBase64Block form. Neither test is about its suite's theme, which is long-line limits in one file and header words in the other.

I am taking both out of these files rather than folding them into nearby tests. Once the base64 test is gone, nothing else in that file probably uses std::mt19937, so the <random> include goes with it. I still need to check whether Crlf and mailtest::RandomBytes have other callers, and whether this tolerance is covered in another suite or is being dropped on purpose.